Some lines in this startup-timing test program run past the column limit the rest of the project now keeps to. These are the one-line constructor of the repaint-watching helper, the one-line button-click helper, and the long elapsed-milliseconds computation. The file should match the project's formatting style so the formatter leaves it alone and reviews of real changes aren't cluttered with layout noise. Behaviour must stay exactly as it is.

This file holds an event filter, FirstPicture, which calls back after the first repaint of Picture1. It also has a Click helper that sends a left mouse click to a named QPushButton, and main() computes the milliseconds since mainBegan before printing and exiting. Three statements are over-long single lines: the FirstPicture constructor with its body inline, Click written on one line, and the std::chrono::duration expression assigned to ms. Other files are getting the same treatment. Multi-line constructor initialiser lists are being broken one member per line, long calls are being rewrapped, and an empty constructor body is being collapsed to braces. So this is probably a formatter pass over the whole project, and I should follow what it produces rather than wrap by hand.

I will move the constructor and Click bodies onto their own brace-delimited lines and break the ms assignment after the equals sign. Nothing semantic changes. The event filter is still installed in the constructor, the click target and button stay the same, and the printf format and exit code stay the same. The only check needed is that the program builds and still prints the first-picture line. Re-running the formatter should then leave the file untouched.